Channel names that come in with VCD, CSV or sigrok captures are lost when pods are read back block by block for writing or export: every channel ends up anonymous. The block reader should give each channel its source name, in a form that cannot break the output's own syntax.

CPodBlockReader's constructor walks the source pods and skips some of them (the `continue` case on the bit count). For each kept pod it records only the bit count and the first channel number, so its pod indices no longer match the source's. To ask the source for a name via GetChannelName, I also store the source pod index for each kept pod and look it up there, not with the reader's own index. If the source gives no name, an empty string comes back, as CFileSetPods and CPatternPods return when indices are out of range.

Names come from outside files and can hold spaces, control bytes, DEL or quotes. The CSV header syntax uses `=` and `|` for names, commas and semicolons probably separate fields, and `$` starts VCD keywords. So I replace every byte at or below space, DEL, and any of `,;=|"$` with an underscore, rather than quoting, which every writer would have to do differently. Tests should check: a skipped pod still maps to the right source names, each listed character becomes `_`, and a missing name stays empty.